The EXT SC switch on the compressor face is only decorative: it is bound to nothing, so users cannot key the compressor from an external side-chain input. It should become a real, automatable switch that defaults to off. The compressor should then respond to the host's side-chain input when the switch is on.

The file's dialIn helper sets a fixed list of parameters on the facerig::Rig before it reads a MeterFrame. That list covers threshold through grLimitOn. The unit now gains a "sideChain" toggle parameter that defaults to 0, and both sc_extern face elements bind to it. The helper therefore has to state this switch explicitly, or the dialled-in state silently leaves it at its default.

I want dialIn to put it on, at 1.0f, alongside the other settings. That way the rig matches a face with EXT SC engaged, which probably matters for whatever frame or snapshot this helper produces. I append a single entry rather than reshape the table. Whatever consumes the resulting frame may now see the EXT SC lamp or notice state. Any expectations built on this helper, such as reference images or meter values, still need a look and may need regenerating. A check should pin down that the side-chain switch reads as on after dialIn.